The scripted UI tour opens the side menu and picks menu items in about a dozen places, each with its own hand-written copy of the steps. The copies have drifted. Some skip opening when the menu is already open and others do not. Some fall back to sliding the card when the toolbar's menu button is hidden and others do not. As a result, some tours tap the menu button while the menu is already showing, or do nothing when the button is hidden. I want every tour to open the menu and choose an item the same, dependable way, so that tours stop diverging and are easier to maintain.

Today each tour (settingsTour, detailTour, chatTour, followingTour, openAnchorRoom, voiceTour, giftsTour, messageCentreTour, profileTour, myDetailTour, inviteTour, giftBuyTour and runTour) opens the side menu inline. The best version checks whether `rootController()->currentCardId()` is already `CardIdLeft`. If not, it taps `toolBarButton(MenuBarTagSideMenu)` when that button exists and is visible, otherwise it calls `slideCard_animated(CardIdLeft, true)`, and then it settles. Where a menu item is wanted, the tour then taps the home controller's list cell at row `tab` of section 0 and settles again. followingTour and profileTour each wrap this in their own local lambda, and the lambdas also differ from each other.

The copies do not agree. messageCentreTour, inviteTour, runTour and followingTour's `openMenuItem` never check whether the menu is already open. detailTour and voiceTour tap the side button with no slide fallback, and they do it even when their guard fires because the card is already on the left. In that case they tap the menu button while the menu is showing, which probably toggles it shut before the cell tap. That is the concrete bug. The rest is maintenance cost: any fix to the opening logic has to be repeated everywhere.

I'll add two free functions beside the other tour helpers, just after rankTour. One opens the side menu using the guarded, fallback-aware form. It returns early if the menu is open, taps the visible button or slides the card, then settles. The other calls the first and then taps the cell for a given tab and settles. Every call site then uses one of the two. I prefer free functions over a shared lambda because the tours are separate functions and a lambda would have to be repeated in each. The helpers take the app delegate and look up `mainController()` and `homeController()` themselves, so callers don't have to pass them in.

Some call sites need care. In giftsTour, messageCentreTour, profileTour, myDetailTour, giftBuyTour and the first menu step of runTour, the tour only opens the menu and then works with the header or picks its own cell. Those sites use only the opening helper. profileTour's second step taps `MainTabFollow` through its own `menu` pointer, so I will leave that cell tap alone. detailTour and voiceTour keep their outer condition (menu open, or the current controller is not the Home tab) and call the choose helper inside it. Now, when the menu is already open, the button is no longer tapped and the cell is tapped directly. messageCentreTour, inviteTour and runTour gain the early return. Their behaviour changes only if the menu happened to be open on entry, and in that case skipping the tap is the correct outcome. The local `main` in giftsTour's block goes away. In messageCentreTour, `main` is probably still used further down, so I'll check before removing it. The same check applies to `menu` in followingTour.

One edge case: the helper taps the cell only if it exists, and settles regardless. This matches the old code. If a tab's row is not laid out, the tap is skipped and the following `dynamic_pointer_cast` on `currentController()` fails, so the tour returns as before. The early-return check depends on `currentCardId()` being up to date after the previous settle, which the old guarded copies already assumed.

To verify, I'll run the full tour and confirm that every step records the same screens as before: "settings", "following", "invite", "menu-item" and "back" all land on the expected controllers. I especially want to run detailTour and voiceTour when the previous tour left the side menu open, and confirm that the Home page is reached rather than the menu being closed and the wrong cell tapped.